In the print menus for invoices and delivery notes, choosing the listing option and then accepting without picking a specific kind of listing cancels the whole dialog, as if nothing had been asked. The user has just asked for a listing, so accepting should give one: listing by months for invoices, and all notes for delivery notes. The tests should expect this outcome.

The parametrized menu test runs each CasoRespuesta through the dialog. It picks MnuImpF or MnuImpA, presses the named buttons, and checks the answer. Two cases press only "opLis" and then accept, and they expect MnuImpF::Cancelado and MnuImpA::Cancelado. That pins down the current behaviour: the listing branch has no sub-option chosen, so the dialog answers "cancelled" even though the user accepted it. That is a trap. Accepting should never quietly act like cancelling. This is the same point the delivery-note work makes about Enter on the discard question keeping the user's work. I want the listing branch to have a default instead, PorMeses for invoices and Todos for delivery notes, so "opLis" followed by accept gives a real listing.

The fix probably belongs in the menu code. Either the radio group under "opLis" starts with a default checked, or the accept path maps "no sub-choice" to that default. The second is probably more robust, but it still needs a look. The other cases must stay unchanged: explicit opCli, opMes, opTodo, opPend, opLiqu, and going back to opUna. The test names come from the pressed buttons, so they stay stable. Only the expected results of those two cases change.